Several public helpers have no callers: TableView's insertRows, tableDelegate, section header height accessors, tableFooterView and deleteConfirmationButton, DBHelper::channelsWithCid, and PickerSheet::setColumn. They enlarge the API and need upkeep for nothing. Remove them without changing any behaviour that is in use.

Today TableView::insertRows snapshots m_rowCounts and counts the inserted paths per section. It then checks that the data source reports the same number of sections and, for each section, the old count plus the additions. On a mismatch it logs a warning, and in every case it calls reloadData and returns whether the counts were consistent. Nothing seems to call it. deleteRows does the same kind of check for removals and stays as it is. Wiring insertRows into callers is a possible alternative, but with no current caller it is speculative code, and it can be brought back when a real need appears.

I remove the definition and its header declaration together. I also remove the other unused members: the sectionHeaderHeight and setSectionHeaderHeight pair, and the tableDelegate, tableFooterView and deleteConfirmationButton getters. The backing fields probably stay, because other code likely reads them; I still need to check that. DBHelper::channelsWithCid goes out along with its declaration. I also need to check that its leftover header comment, which describes the function, no longer sits above channelWithIds, where it would now describe the wrong function. PickerSheet::setColumn is removed too. The test here is simply that the project still builds and existing tests pass.